The capture window's Video Display dialog should let an animator set up the onion-skin views: how many past frames are shown, their opacity, mirroring, whether the large view is open, and looping when the take is played back. Changes should show in the views as soon as they are made, so the user can judge them before committing. Cancel must put everything back the way it was, and OK must keep it. The chosen settings should also carry over to the next run's capture window, including reopening the large view, so the setup doesn't have to be redone every session.

The animator view already records single frames and can play back the take so far. It also exposes its display settings through `settings()` and `setSettings()`, compared against `avicap32::DisplaySettings`, and it owns a large view that reports `isVisible()`. What is missing is a Video Display dialog, reached through WM_CAP_DLG_VIDEODISPLAY, that edits those settings live. Those settings also need to persist, so that a freshly created capture window starts from the last confirmed choice.

I plan to make the dialog apply each control change to the view at once, not collect the changes and apply them on OK. That way the user sees the onion frames and the large view update while adjusting. To support Cancel, the dialog snapshots the settings when it opens and restores that snapshot, including hiding the large view again if it was closed before. OK keeps the live values and stores them so the next capture window can read them. Restoring on Cancel must also avoid leaving a stale stored value. It probably only writes the persistent store on OK. Whether reading the stored settings at window creation opens the large view at once or a little later still needs a look. The test allows for a delay by waiting for `nextView.largeView()` to appear.

Persistence leaks across tests, so TearDown resets the settings to defaults with `setSettings({})` while the window still exists. This relies on `setSettings` also storing what it sets, which I still need to confirm. Otherwise tests would depend on their order.

The test drives the dialog twice through the scripted modal helpers, using `LiveDialog` to pick "Last 3 frames", set Opacity to 70, and tick the mirror, large view and loop boxes. Inside each run it checks that `onionFrames` is already 3 and that the large view exists and is visible, which pins down the live behaviour. After the Cancel run, the settings must equal the defaults and the large view must be hidden. After the OK run, the settings must equal {3, 70, true, true, true}. Finally, a new capture window must come up with three onion frames right away and, after waiting, the full chosen settings with a large view. The dialog's labels must match the strings the test uses exactly.